Saving a page straight from its source file, either a single WWP page or every page of an article export, goes through `CopyFile` with only three arguments. These call sites should opt into the extra copy behaviour that `CopyFile` now takes as a fourth argument, so both save paths copy page files the same way. The save benchmark should also confirm that every page was actually written, not just time the run. While in these files, the code should be reflowed to the project's wider line-width formatting.

Today `SaveCommands::saveWwpPage` asks for a target name, checks whether it may replace an existing file, and looks up the page file through `m_controls.display->pageFile(node)`. If that file decodes, it calls `CopyFile(file.path, target, true)` and then reports `Done`. `ArticleSaver::savePage` does the same copy for each page of an exported article, after claiming a unique name that is not an existing folder. So the two save paths share one copy primitive, and both pass only the third flag.

`CopyFile` now takes a fourth argument, and both page-copy sites need to pass `true` for it. I still need to read its definition to be sure what the flag does and that the default stays false for other callers. I only touch these two page-save paths, which copy a decoded page file to a user-chosen target. I keep the two calls identical so a single WWP page and a whole article never behave differently. The alternative of wrapping the copy in a helper local to `SaveCommands` would split the behaviour between the two classes, so passing the flag at both calls is simpler. Any other callers of `CopyFile` probably need a look, to decide whether they also want it.

In the benchmark, the timed lambda currently throws away the `Outcome` from `saveArticle`. If the changed copy mode skipped or failed pages, the timing would look better than it should. So I capture `.saved` and print a line whenever it is not equal to `Pages`. That keeps the speed ratio against `QFile::copy` honest.

The rest is formatting only. Constructor initialisers, ternaries, the `ImageFilter` literal, the `chooseName` call and test data rows are reflowed to the wider column limit, with no change in meaning. For tests, the existing save-command cases should still pass unchanged: the TIFF and BMP contents, the replace-on-yes case, and the folder-where-the-file-goes error that keeps the folder. A WWP case should check that the target holds exactly the source page's bytes, including when it replaces an existing file. An article-export case should check that the saved count equals the number of pages.